The check that a database file has all the program's tables and columns compares names by full Unicode upper-casing. SQLite does not compare identifiers that way, so the check can disagree with the database itself about whether a table or column is there. Names should match exactly when SQLite would take them as the same identifier, so a file is neither passed nor failed wrongly.

Right now tablesOf keys each table name from sqlite_master by QString::toUpper, and checkTables looks up Schema::tables() names with toUpper as well. It does the same for the column names that pragma_table_info returns and for the schema's columns. toUpper is locale-free but covers all of Unicode: it changes the case of non-ASCII letters and can even change a name's length (ß becomes SS). As far as I know, SQLite ignores case in identifiers only for ASCII letters. So two names SQLite keeps apart can collapse into one key here, and then a required table or column may count as present when SQLite would not find it under that name. The cause is the folding rule itself, not the lookups around it.

I'll route all four places through SqlText::folded, which should fold names the way SQLite compares them. Using one helper for both sides means the names from the file and from the schema always go through the same rule. Patching each toUpper call on its own could let the two sides drift apart. I'll update the comment on tablesOf so it no longer says "upper-cased". I should check that anything else keyed by these hashes, and isKeyColumn, does not still expect upper-cased strings. A test should use a file whose table or column differs from a program name only in a non-ASCII letter's case, and it should confirm that the check reports that table or column as missing. A pure ASCII case difference should still count as present.